In the trend window, a channel record keeps its selection as the text "ON"/"OF" and its address kind as "A"/"L". Every reader has to compare strings, and a stray value such as an empty field is carried along unnoticed. The trend data and workspace also use terse, mixed-style member names. The window also relies on optional callbacks that each test has to stub out so it does not open the variables list.

I want the selection held as a true/false value and the address kind as one of two named choices, with readable names throughout. The preset and .trd file formats must stay exactly as they are, and the open-trend tests must keep checking the same behaviour.

Today a ChannelRecord carries four strings: Sel, AL, AdrsChar and FullScale. The form tests `r.Sel == u"ON"` to tick a check box. It passes AL straight into SetAddressLabelCaption, which compares it to "L" to choose teal or maroon. Anything that is not exactly "L" gets the address colour, but the button still shows the raw text. An empty field from a preset line is therefore kept as an empty string all the way to the button.

TrendData uses DataNumbers, DisplayRows, SelectedChannels, ChannelScale and CursorX. The workspace has varListWindow and VarListOpen, plus an openVarList std::function that FormCreate calls only if it is set. That is why every test fixture assigns an empty lambda to it.

I am making selection a bool and the address kind an AddressKind enum with Name and Address. That turns two string comparisons scattered across the form into plain type checks. An invalid kind also can no longer reach the UI.

I am keeping the conversion to and from "ON"/"OF" and "A"/"L" at the file boundary, in the preset and trend-file parsing and formatting. The on-disk formats stay unchanged. The one deliberate behaviour change is that a kind other than "L" is read as an address and written back as "A". The logic test now expects "A" for the empty field and for an odd value. I also considered keeping the strings and adding helpers. That would leave the fields free to hold junk, so I am not doing it.

At the same time I am renaming the fields to lower camel case: addressOrName, fullScale, rowCount, displayRows, selectedChannels, channelScale, cursorX and so on. The workspace callbacks move onto a links object with signals. FormCreate then asks for the variables list through ws_.links, and FormClose reports closing the same way. Tests no longer need to stub openVarList. They just set variablesListWindow and variablesListOpen.

Other parts of the project still need to follow the renames: the form, the export code, readout, the ring unrolling, presets and the trend-file reader and writer. I will rely on the compiler to find each use.

In this test file, the Before and InFile fixtures currently build channels from "ON"/"OF" and "A"/"L" literals. I will switch them to `c % 3 == 0` or `c % 3 == 1` booleans and to AddressKind values. I must keep the same pattern so the two files still differ on every channel. Before gives odd channels Address and even ones Name, and InFile gives the opposite.

Replaced copies selected and then addressKind field by field. That has to keep matching the order in which the reader fills a record before it refuses a corrupted file, so the partial-overwrite expectation stays the same. refusedFileLeavesWhatItShould should still pin down the whole picture:
- the "Incorrect File Data" message;
- each channel's four fields compared against the expected partial state;
- rowCount still 12;
- displayRows, selectedChannels, channelScale and cursorX equal to the saved copy;
- the trace layer unchanged.

The untouched file should then open with 30 rows and "New13" on channel 13. That confirms the refusal came from the edit and that the text round-trip through the new types still works.